The flat C interface of the data-management engine is missing a group of legacy operations that old callers still expect. These include table layout comparison, record limits and size, detaching and field migration, conversion, copy and persistency change, the RAM-disk table set-up, the container check and completion, and the reset-safe, cache and directory cleaning commands. Callers of calls such as dm_checkContainer or dm_prepare_ramdisk get nothing usable today. Each should exist, be traced, and follow the engine's locking and error conventions. Operations the engine cannot honour should end the run with a clear code instead of pretending to succeed.

Today CController exposes a fixed set of dm_ wrappers. Each checks that init has run, takes "SEMw" and then "SEMr" for a change or "SEMr" alone for a read, calls a dmi_ body, and releases in reverse order through the asWriter template. run() is declared as the loop of a task that is never started, so all work happens in the caller's task. The flat interface forwards to this controller through traced(). None of the legacy operations listed in the task have a member behind them, so there is nothing for the flat functions to forward to.

I follow the existing split rather than putting logic in the flat layer. That layer has no access to the mutexes, the table vectors or the cache. So every operation gets a public dm_ wrapper, most of them a private dmi_ body, and the flat functions stay one-line traced forwards. The table layout call is the one exception: it turns the three bools into T_bool bytes and passes 0 for mNbrRec. The controller's layout comparison ignores mNbrRec and leaves convPossible false. I group the bodies by theme in ControllerSchema.cpp, ControllerRamDisk.cpp and ControllerContainer.cpp, and give run() its own ControllerLoop.cpp. serveRequest handles one queued request. It stores the result and sends the sender's event, requeues a waiting lock after a tick, and treats an unknown kind as the end of the run. The tool still never starts that task, so the header comment has to say both things.

For convert, change-persistency and copy I don't try to half-implement them. Each ends the run with 0x35033, which is better than a silent success. dm_database_clean_reset does nothing, and its loop request is an assertion. dm_getFieldList deliberately takes no mutex and returns null for an unknown id. dm_set_max_nbr_records gives 0x35005 when the table refuses the maximum. Field migration gives 0x3500F for a missing field. Detaching from a table that has no registration ends the run.

The container check needs care. It walks the dm directory first and reads dmprot only when every file there is sound, and it reports the last failing file's code. A missing dm directory gives 0x3501E without reading dmprot. When the target is the running container, I write the cache first and hold both mutexes. Completing a container copies the source's format into the target's config as its dmprot format, or copies the source's config when it has none. It gives 0x3501E when the directory copy fails. Directory cleaning keeps the directories and neither follows nor removes links. Clearing reset-safe state empties the cache and forgets the tables but keeps their pool buffers.

For the RAM disk, maxNbrRecords must be at least 1216, and the file table gets maxNbrRecords - 1200 records at level E_DM_RAM_DISK. An existing table of the same name is deleted first. reservedTableName rejects the five reserved names and any name that would leave the table directory. The new insertNewFileTable and insertNewRsTable helpers either register a table or keep nothing. createRamDiskFile returns 1, 17 when the device cannot be made, or 29 when the mount fails. reopenResetSafeTables becomes public because it joins init's set-up steps, which are public for tests. The header also notes that initReadRsTable returning false means the caller gives the buffer back.

The tests should pin the container check across its cases: a sound container, no dm directory, bad magic (0x35017), bad sum (0x35038), bad layout (0x3503A), two bad files where the last one wins, and a bad dmprot file. A record check-sum error should end a child run with status 3 and the expected error text. composeRawData's format should also be pinned: "xx " per byte in lower case, 3 x Length + 1 characters.